The peer side's socket code reaches into the helper's internals for its send and receive routines, and it owns its descriptor by hand. Both PeerSocket and Listener call ::close themselves and need their own destructors. Listener also has to save and restore errno around a manual close when binding or listening fails. The socket routines are really shared I/O code, so peer and helper should both use them from a common place instead of the peer depending on the helper. Descriptor ownership should close itself, so that no error or early exit can leak a socket or close it twice.

Today PeerSocket holds a raw int fd_. Its constructor calls helper::suppressSigpipe, and its destructor calls close(), which does ::close and sets fd_ to -1. reset() checks fd_ >= 0 before setting SO_LINGER to abort. Listener keeps the same raw int. Its destructor closes it, and its failure path in the constructor stashes errno, closes, restores errno and calls fail. The shared routines suppressSigpipe, receiveSome and sendAll sit under the helper's connection directory in mic::helper, so the peer code pulls helper internals in just to talk on a socket.

I'll move SocketIo into the io layer as mic::io, and PosixSocket on the helper side switches to the io:: names. For ownership I'll use io::UniqueFd in PeerSocket and Listener rather than keep hand-written destructors. Listener's failure path is the clearest case: the member is already built, so when fail throws, the descriptor closes as the constructor unwinds, and the errno juggling goes away. PeerSocket loses its destructor. close() becomes fd_.reset(), and reset() tests the wrapper's boolean. fd() still returns -1 once closed, assuming UniqueFd::get() returns -1 when empty, which I need to confirm in the wrapper. The <unistd.h> includes go from both files. While moving sendAll I'll rebuild it on the shared moveAll helper. It takes a span clamped to what the buffer holds and consumes only after the loop, since the span points into the buffer.

Edge cases: calling close() twice, or reset() after close(), must be a no-op. A failed socket() call in Listener must throw with nothing left to close. Tests should pin down that fd() reads -1 after close and reset, that no descriptor leaks when Listener fails, and that the moved sendAll and receiveSome still read and write correctly. The helper's socket tests also need their includes adjusted to the new locations.